When long lines wrap, the editor has no way to move the cursor by screen rows. Pressing gj or gk today falls through to the generic g handling instead of stepping one displayed row down or up. In Vim, gj and gk move through wrapped rows and keep the cursor near the same screen column, also past tabs. They cross into the next or previous line at its edge, and they stop at the first and last line. With wrapping off they should act like j and k. A count should repeat the move.

Right now the g prefix in runCommand handles u, U and ~ as operators. Every g key without its own case is treated as a motion: it pops the recorded key so that the key is read again. So j and k after g reach the motion path rather than screen-row movement. I want a dedicated screenLines(n, down) that runCommand calls for 'j' and 'k' and then returns false, like the other non-changing commands.

The geometry already exists in the display code. cellsOf gives each character's starting cell, wrapRows gives each cell's row and column at a given textWidth(). I take the cursor's row and screen x from the current line. Then I step n times: first within the line's rows, then into the adjacent line, landing on its first row going down or its last row going up. I break at the buffer ends. If nothing moved, I leave the cursor alone. To land, I pick the last character that starts at or before column x on the target row. That handles tabs and short rows. The loop stops one short of the end of starts, which probably holds an end sentinel. After that, clampCursor and setWantFromCursor keep later j/k consistent. When opt_.wrap is off I delegate to motion('j'/'k') and moveTo, so the fallback has no second code path.

Tests need a 40-column window and a 100-character line that takes three rows. They should cover gj within the line, a count, crossing to the next line, and gk landing on the last row above. They should also cover stopping at the first row and at the last line, landing after a tab, and the unwrapped case matching j and k. The header needs a declaration.